The velocity priority buttons keep the dimmed disabled alpha from the controls table even when they can be edited, such as on an empty automatic slot. They should look fully active whenever they are editable, so they don't appear disabled.

Today the controls-table test checks the table's `disabledVisualAlpha` of 0.38 on `editor.velocityPriorityButton`. That only holds while nothing else writes the property. I want the menu refresh to set the priority buttons' own visual alpha from whether they are editable. A freshly built editor has an empty automatic slot, where the buttons are editable, so after the first refresh the property reads 1.0. The old assertion would then fail even though the editor behaves correctly. Neither the table entry nor the refresh is wrong.

So the test has to separate two facts. First, the table value is still applied. I check that on `editor.matrixUndoButton`, which the refresh does not touch. I still need to confirm its table entry is 0.38 too. Second, the priority button carries the refreshed value of 1.0 after construction. I add a short comment saying why it differs from the table, so nobody "fixes" it back to 0.38.